The world-file benchmarks only time reading every object key by key, each read going to the disk on its own. The race and the editor will load their world file inside a read batch, so the benchmarks should also time that way of loading, to show what it saves.

Right now BM_ReadWorldKeyByKey and the other-case variant call ReadEveryObject on the world file. Outside a batch, every GetIniInt and GetIniString resolves the file name through ResolvePath and reads the file again. ASP_World::Load and ASP_WE_Main::LoadWorld will now hold a CIniReadBatch over their loading. That batch resolves the name once and keeps a copy for this thread's reads. I want a benchmark case for that path next to the key-by-key one so the two can be compared directly.

I create the batch at the top of the benchmark function, before ReadEveryObject, so it covers every timed iteration. The lookup table is keyed by the exact name the batch was given, so I pass World().path to both the batch and the reads. A name in another case would miss the table and go back to the disk on each read. The lookup table is thread_local, and these benchmarks run the reads on the calling thread, so the batch applies to them. Correctness belongs in the ini tests, which check that a batch reads its copy and that writes still show through.